The command-line helper header and its source file don't match the project's formatting style. The access specifier is unindented, one declaration runs past the line limit, and single-line ifs are kept on one line. Bring them into line so the formatter reports nothing and new command files match.

Today the helper header puts `public:` of `UsageError` flush left. It also declares `emitBytes` on one long line, while `emitLines` just above it already wraps its last parameter under the opening parenthesis. The matching source keeps short guards on one line, such as `if (it == args.end()) return false;` in `takeFlag`, the guards in `takeOption` and the throws in `positionals`. It also keeps the single-statement loop in `emitLines` on one line. None of this is wrong in behaviour, but it differs from how the formatter lays the code out. New command files, such as the one for the series and files listings, are written in the formatter's style, so the old code stands out.

I am only reformatting. I indent the access specifier by two spaces, wrap the `emitBytes` declaration to match `emitLines`, and put each if and loop body on its own line. No signature, message text or control flow changes. The header and source must both be updated so the declaration and definition read the same way. A test only needs to pin down that everything still compiles and the formatter check is clean. Existing behaviour tests for `UsageError` and the helpers should pass untouched.